The benchmark's growth check, which compares a step's time at the fewest rows with its time at the most rows against an n log n bound, is noisy. Background load on the machine can inflate a run and flip the verdict between "met" and "not met" from one run to the next. The growth figure should reflect the step's own cost, so the check stays stable on a busy machine.

Today, for each step and row count (only the first row count unless st.per_rows is set), the loop gathers the step's times over several runs into step_times. It pushes median(step_times) into a per-step vector called medians. After all row counts, if there are at least two entries, it divides the last by the first and compares that growth with n2·log n2 / (n1·log n1). The median still absorbs interference: if more than half the runs are slowed by something else on the machine, the median is slowed too, and the first and last row counts may be hit differently. Noise only ever adds time. The least-disturbed run is the minimum, not the median, so I take the smallest of step_times for each row count and rename the vector to fastest, with a comment saying why.

The per-row ratio still uses median(ratios) and stays as it is. Only the growth comparison changes, and the printed message and the bound do not change. step_times should never be empty when it gets here, because it comes from at least one run. It is probably worth confirming that the run count is at least one, since min_element on an empty range would be dereferenced. A test could feed fixed times that include one large outlier and check that the growth is worked out from the minima.